Reading a boundary file whose contours pile up in a few places, such as a star of long spikes, can hang the program: the crossing check behind the read now refuses such input instead of running for minutes, and it can also be stopped by the user. The read still reports these outcomes badly. A refused contour gets a wrong or generic reason, and a user's stop is reported as a broken file. The read should name the too-dense block and its line when one block is at fault. A stop should end the read quietly, with no refusal message.

When kontRegionsFromBlocks fails, kontReadBndNamed reads geoErrCode. It passes straight through kGeoFailed, which means no memory. For any other failure it asks kontBlocksWhy for a reason and a line, calls kontReadRefuse, and fails with the code if it is negative. kontBlocksWhy does not know the code. It rebuilds each block alone and maps the result to a sentence: collinear points, a self-crossing contour, or a point off the block's height. After that, if there are at most kKontPairsUpTo blocks, it tries each pair. If there are more, it just says the contours cross one another.

The crossing search under the regions can now fail in two new ways. It returns kSegCrossTooDense when the pairs of segments sharing grid cells, or all pairs in the fallback, exceed kSegCrossPairsMost. It returns kSegCrossStopped when the interrupt poll asks to stop. With today's code, a too-dense file drops into the pair loop or the generic "cross one another" sentence. That message is false, and the pair trials can themselves hit the same limit. A stopped read fares worse: it gets rebuilt block by block and then refused as if the file were bad, even though nothing was judged.

I will pass the code into kontBlocksWhy. The per-block loop learns kSegCrossTooDense, so a single dense block is blamed by its header line, with its point count as the segment count of the closed contour. Only if no single block is at fault and the overall code is too dense do I report the combination. In that case the line is 0 and the count is the sum of all blocks' points. This check comes before the pair trials, because pairs cannot explain a density refusal. The message is built in one helper, so the block and whole-file wording stays the same, and it quotes the limit from kSegCrossPairsMost rather than a copied number. The early call for a block with fewer than three distinct points passes 0, since no region build has failed there.

For the stop, I return nullptr before any explanation is made. I check both kSegCrossStopped and msgReadStopped(). The second catches a stop that surfaced through a different code or was seen by the read itself. I do not call geoFail, so the error record left by the search stays as it is. I considered treating a stop as just another refusal with its own sentence, but a stop says nothing about the file. Showing a refusal, or rebuilding every block after the user asked to stop, would be wrong.

Edge cases follow from the above. A file with one dense block and other healthy blocks names that block's line. A file where every block passes alone but the union is too dense gets line 0 and the total count. A too-dense failure still reaches geoFail with its own negative code, because the existing code < 0 branch passes it through. The include for the grid header is needed for the new constants. Callers that show the refusal may want a look, to confirm that a line of 0 reads sensibly.

Tests should cover four things. First, a single spiky block is refused with the "segments overlap" sentence and its header line. Second, many moderate blocks that are only too dense together get line 0 and the summed count. Third, an interrupt during the crossing check yields nullptr with no refusal message. Fourth, ordinary self-crossing and collinear files keep their existing messages.